Encrypted PDFs are only noticed today: when the trailer has an /Encrypt entry the file is flagged as encrypted, and that is all. Its strings and streams stay enciphered, so such files cannot really be read or rewritten. The loader should open them. It should try the empty password, or a password the caller supplies, and decipher every object. It should report how the encryption was met: clear, opened, password needed, wrong password or unsupported. It should also keep what a writer needs to save the file encrypted again. Reading streams in plain files must behave exactly as before.

Today `ReadStreamBytes` works out a stream's data on its own. It checks for the "stream" keyword, skips spaces, an optional CR and an optional LF, and trusts /Length only when "endstream" follows after blanks. Otherwise it skips leading blanks, searches forward for "endstream", trims trailing CR/LF bytes and clamps the count to what the span holds. Then it copies the bytes and leaves the cursor after them. For encryption, the trailer scan only sets `encrypted = 1`.

Deciphering every object means finding each stream's data bytes outside of a read. Those have to be exactly the bytes a later `ReadStreamBytes` will hand out. If the decipher pass used its own notion of where a stream starts and ends, a wrong /Length or a stray blank would make it decipher one range while the reader returns another. So I am moving the extent logic into one shared function, `StreamExtentAt(span, keywordPos, length)`, in the crypt objects code that this file now includes. It returns a start and a count, or nothing when the keyword is missing. `ReadStreamBytes` becomes a thin wrapper around it: no extent means restore the position and return false; otherwise copy `count` bytes when positive and set the position to start plus count. I could have the decipher pass call `ReadStreamBytes` itself, but that moves the cursor and copies data for nothing. A pure function over a span suits both callers. The local `IsBlankByte`, `IsLineEndByte` and `EndstreamAt` helpers go with it, so the shared function has to carry the same CR/LF, blank and "endstream" rules and the same clamping.

`ResetFile` has to clear all the new state: the password, the crypt state back to `Clear`, the handler, the encrypt dictionary text, both /ID strings, `encryptIsObject_`, and `encryptDictPos_` back to -1. Otherwise a second `Load` would inherit the first file's keys. Because `Load` resets the password, it has to be set after `Load` and before `BuildObjectTable`, which is how the header describes it. Deciphered objects are placed in the extension, so `kSpanGap` becomes a class constant. Materialized object streams then have to start behind whatever the extension already holds. The trailer scan now hands both /Encrypt and /ID entries to a new taker instead of setting the flag.

Tests should pin `ReadStreamBytes` to its old results: a correct /Length, a wrong /Length that falls back to the "endstream" search, CRLF after the keyword, and an empty stream. A missing keyword must return false and leave the position unchanged. Further tests: loading an encrypted file and then a plain one reports `Clear`; an encrypted file opens with the empty password; a wrong password reports `WrongPassword`; and an encrypted file with object streams still yields its objects.